The SSE2 and AVX2 row-kernel files each define their vector traits struct (Sse2, Avx2) inside an anonymous namespace. No other translation unit can reuse them. Any new SIMD code that wants the same load, store, unpack, multiply, blend or mask-load helpers has to copy them, and the copies will drift. The traits should be defined once per instruction set in a place other code can include. The kernel tables these files build must come out exactly as they do today, and the AVX2 path must still be compiled only where AVX2 is enabled.

Right now each kernel file keeps its traits struct private. The SSE2 file includes emmintrin.h and cstring and wraps _mm_* intrinsics in Sse2. It builds Select from and/andnot/or and reads four mask bytes with memcpy followed by two unpacks. The AVX2 file includes immintrin.h and wraps _mm256_* in Avx2. It uses blendv for Select, cvtepu8_epi32 for LoadBytes32, and ends with _mm256_zeroupper. Both files then instantiate SimdKernels<Traits>::kTable from kernels_simd.h. All of that works, but the traits are invisible outside their file, which is the cause of the problem.

One option is to move both structs into kernels_simd.h. That would pull AVX2 intrinsics into every file that includes the shared template, including the SSE2 file, which is probably not built with AVX2 flags. So I give each instruction set its own header, one for SSE2 traits and one for AVX2 traits. Each header carries its own intrinsic includes, and <cstring> goes with the SSE2 one because of its memcpy. The kernel files then just include kernels_simd.h plus their traits header. Once the structs live in headers, they must stay inline-only: the member functions are defined in the class, which makes them implicitly inline, and kPixels is constexpr, so ODR is fine. The structs still have to sit in namespace kest so that SimdKernels<Avx2> and SimdKernels<Sse2> resolve unchanged.

I also need to think about the edge cases. The AVX2 header must only be included from sources compiled with AVX2 enabled, or intrinsics like _mm256_blendv_epi8 will fail to compile or will emit illegal code. A comment in that header should say so. The vzeroupper note stays with the kernel file, and the End() behaviour stays exactly as it is. I move the bodies verbatim, including the comments on the mask bytes per lane, so the generated code should be identical. The build files probably do not need changes, since headers add no new sources, but I should check how include paths are set up for the render directory.

For tests, the existing kernel tests should pass untouched, and they should compare SSE2 and AVX2 tables against the scalar reference. I would also like a small test that includes the SSE2 traits header on its own, to show that it is self-contained. It should check a masked load via LoadBytes32 and Select with mixed masks, since those two differ most between the two instruction sets.